A job that reads through a cursor outside any transaction and updates rows as it goes, like the yearly job, must work. Every row should be visited once, the updates should stick, and the following commit should succeed without an error.

ReadingLeavesNoLockBehind already checks that plain reads and a rollback leave no lock that hides committed data. It never checks a cursor that stays open while writes happen on the same connection outside a transaction. The yearly job does exactly that. I suspect the open cursor, or whatever implicit read scope it takes, gets in the way of the interleaved update or the later commit, so the job fails or loses its writes. I still need to confirm where the connection layer decides this. I don't want callers to wrap the loop in an explicit transaction, because the job doesn't do that today and shouldn't have to.

The test extends the same fixture. It opens the cursor after the rollback and fetches until sqlcode is no longer 0. On each row it runs "update t set a = a * 10 where a = :a", then closes the cursor and commits. The tricky case is a cursor that sees its own updates and visits a row twice, so the test pins rows to 2. It also checks that commit returns sqlcode 0, printing sqlerrtext if not. Finally it checks that the committed sum of a is 30, which proves the writes were persisted rather than lost.